When a loaded file does not look like an Arkhaven state, the editor loads it for viewing. The warning should now say that the file was also left as it is on the disk. After that warning, the user should not get a second notice that repeats the same point.

In frmEditor::loadState, a non-empty doubtedParty_ makes services_.tell raise a warning. The warning says the file was loaded so the user can look, and that Save will ask before it writes into the state. The load sequence now also stops short of rewriting such a file in plain form. In that case it sets the HoldsNoParty notice, and the message for that notice says the file was left as it is on the disk. Today loadState would go on to tellNotice, so the user would see two dialogs about one fact. I could silence the HoldsNoParty text in MessageForNotice, but other paths probably still need that message. So I keep it, and I fold the fact into the warning's wording instead.

The early return fires only when the notice is HoldsNoParty and doubtedParty_ is non-empty. If the notice arrives without a doubted party, it is still told. Returning early also skips drafts_->stateLoaded and whatever comes after it in loadState, which I still need to check.

A test should pin down that a file with no party produces one warning and no second notice. It should also check that the file's bytes on disk are unchanged.